The test fixtures for the convert command and the batch converter each carry their own copy of the same temporary-folder plumbing: a scratch directory, a check that it is valid, and helpers to write a file at a relative path, make a folder, and list a folder's contents. The copies have already drifted. One lists only files, the other also lists subfolders. This makes the tests harder to keep consistent. Both test suites should share one set of these helpers, behave the same way, and keep every existing assertion passing.

Right now ConvertCommandTest is a full ::testing::Test subclass. Its SetUp asserts that m_dir is valid. Write makes the parent path and writes bytes, Folder makes a subfolder and returns its path, and a static Files lists entries with QDir::Files | QDir::Hidden, sorted by name. BatchConverterTest has almost the same code, plus a Path(relative) helper. Its lister is named FilesIn and uses Files | Dirs | NoDotAndDotDot | Hidden. So there are two copies of the same fixture that differ in a small way.

I'm moving the shared part into a common TempTreeTest base in a TempTree.h header and using it from both test files. The convert tests add nothing of their own to the fixture, so ConvertCommandTest can be a plain alias of TempTreeTest. There is no need for an empty subclass. BatchConverterTest keeps its own static helpers, ToFolder and IsSheet, and inherits from TempTreeTest instead of ::testing::Test. The alternative is to keep the local classes and only trim the duplicated bodies, but that would still leave two lists of helpers to keep in step. A single base keeps m_dir, Path, Write, Folder and FilesIn in one place.

The listing difference needs care. I'm standardising on the name FilesIn, so the convert tests that called Files switch to it. BesideDpiAndDefaultFolder can also use Path instead of m_dir.filePath. If the shared FilesIn keeps the batch version's flags, which is probably the right choice because the batch tests depend on seeing subfolders, then the convert assertions now include directories as well. FolderArgumentIsScannedLikeAddAll expects the out folder to hold exactly a.bmp and b.bmp. BesideDpiAndDefaultFolder expects "here" to hold exactly john.smith.bmp. Both should still pass as long as conversion creates no subfolders there. If one ever did, the stricter listing would flag it, which is a fair thing for these tests to catch.

Other changes: TempTree.h has to be visible to both test targets. It will probably need QDir, QFile, QFileInfo, QTemporaryDir and gtest includes of its own. Any build list of test headers may need a look too. No test behaviour should change. The existing assertions on exit status, output text and image size stay as they are. The check that matters is that both suites still pass against the shared fixture, with the directory listings giving exactly the expected names.